The fee-list benchmark reports its build time and PDF render time, but it judges neither. The build ratio target is "-" and the PDF limit is 0, so a slowdown never registers. Both figures need real targets so that regressions show up in the benchmark output.

Today main prints fee_list_build through bench::printRatio with target "-", and fee_list_pdf through bench::printLimit with a limit of 0. The output carries medians but no bar to measure them against. The other benches now carry real targets: moves stay under 30 ms, and growth is capped at 3.0 through printRatio. The fee list should be held to account the same way. For the build I set the ratio target to "2.0" against the bare baseline.

For the PDF, a fixed millisecond cap would not hold up. The page count depends on the county (it should be 1,500 enterprises and 9,000 lines), so I tie the limit to the pages actually rendered. At 200 pages a second, the limit is pages * 1000.0 / pagesPerSecond, with the rate as a named constant beside kMonth. If the builder lists the wrong number of enterprises, the page count shifts too. The stderr warning already covers that case. I should check that printLimit reads the limit in milliseconds.